When UpDate turns fields red, the form only says "Red Fields indicate invalid data entry. Please re-enter these fields." and leaves the user to guess what is wrong with each one. A name might be empty, still show its placeholder, match the other player, contain characters a file name cannot hold, or already belong to the other role. A track might have an empty box, a "?", or the same value twice. Each red field should say, on hover and to assistive tools, exactly which checks failed, in plain words, with every reason listed once.

Today `Validate` records the result of each check only as a bool: `player1Red`, `player2Red`, `difficultyRed` and the sixteen `trackRed` entries. Several different checks can set the same flag. Player 1 goes red when it is empty or the placeholder, when it equals Player 2, when `store::IsPlayerName` rejects it, when the combined Player Set key is not a plain file name, and when the name is already on the Player 2 list. Once the bool is set, the cause is gone, so the form can only paint the field and print the general line.

I will replace each bool with a small mark that holds a list of reason strings. Its explicit `operator bool` returns true when the list is non-empty, so "red" still means exactly what it did and callers that only test the colour only need a `bool(...)` cast. `Add` drops a reason that is already present, and `Why` joins the reasons with "; " to give one line for a tooltip. Keeping the reasons as separate strings, rather than building one message, keeps their order the same as the order of the checks. It also lets two checks that produce the same words for one field count once.

Each check then adds its own wording. A helper tells an empty field ("empty") from one that still reads its placeholder ("still reads …"). The difficulty falls back to "not Easy, Medium or Hard" when it has real text that is not one of those. Equal names give "the same name as Player 2" and "the same name as Player 1". For the unsafe-name check I need a store function that returns why a name is rejected, not only whether it is. I plan `store::PlayerNameFault` returning an optional reason, and I loop over both players instead of repeating the block. When the key fails `IsPlainFileName`, I give one of two reasons. If the key is longer than 255 bytes, the names are too long together; otherwise the text is not valid UTF-8. That 255 has to match the limit `IsPlainFileName` actually applies, which I still need to confirm in the store code. The role clash gets "already recorded as a Player 2 name" or "already recorded as a Player 1 name".

Track reasons name the player whose box is at fault: "Player 1: empty (counts 0)" or "Player 2: ? (only 0, 1, 3, 6 or 9)". Equal race points give "N twice in one race". An empty box counts 0, so two empty boxes in one race collect both empty reasons and also "0 twice in one race". A "?" beside a 0 does the same. I keep that behaviour because both checks really do fire, and listing them in order explains why the track is red. Two empty names likewise get "empty" and the same-name reason. The key check still runs only when no name is already unsafe and the difficulty is real, so it never adds a reason on top of an earlier unsafe-name fault.

Outside this file, the header needs the new type and needs `<vector>` and `<string_view>`. The existing tests compare the flags with bools and must cast. The form that paints the fields should put `Why()` into each field's tooltip and accessible description.

A new table test should start from a valid round, apply a few edits, and map every red field to its exact joined reasons, with any field not listed required to be not red. It should cover an equal pair, an empty box, a "?", two empty boxes, a "?" beside a 0, placeholders, an over-long key, and both directions of the role clash. A UI test should read the accessible description of the red widgets.